Several p-code describer test files each keep a private copy of the same small helpers: a two-digit hex formatter and lead-byte instruction builders such as the FE one. Each copy has to be kept in step by hand. The tests should share one definition from the common test support instead.

This test file defines its own HexByte, which formats with snprintf into a three-char buffer and is the only reason it includes cstdio. It also defines its own Fe, which wraps pcodetest::Lead with lead byte 0xFE. The FE, FF and other describer tests carry the same copies, and one of them even has its own Indented, which skips empty lines while the shared one does not. Duplicates like these drift apart. I'm moving HexByte, Fe and Ff into the pcodetest header next to Fc, and that header takes over the cstdio include. The shared Indented changes so that an empty line stays empty, which matches that local copy's behaviour.

Here I only swap the local definitions for using-declarations and drop cstdio. Fe keeps its default empty operands. The shared Ff gets that default too, where one local copy had none. Other call sites stay as they are. Tests should still pass as before, because the moved helpers behave identically. Nothing new needs pinning down beyond the Indented empty-line case.